The preset fuzz target checks too little of what the library does with hand-editable preset files today. Preset names may carry control characters such as line breaks, and saving very long names can fail. File reading is also moving to a bounded reader for untrusted JSON. The fuzzer should read presets the way the library now does. It should also insist that accepted names and descriptions are valid UTF-8 and free of control characters, and that any sanitised file name stays within the length limit.

Right now the fuzz target parses input with juce::JSON::parse and passes the result to PresetLibrary::parsePreset. For a name it only checks that it is non-empty and already trimmed. It also checks that parameter values are finite and that the preset survives a round trip through toJson. The library is changing underneath it: user presets are read through readJsonFile with a byte cap, and sanitiseName now goes through fileSafeName. That function turns control characters into spaces and cuts the name to maxPresetNameBytes at a character boundary. A fuzzer that still calls juce::JSON::parse would be exercising a path the product no longer uses.

I will switch both the first parse and the re-read after writing to parseUntrustedJson and take its .value. The name check becomes an equality with readableName, so an accepted name must already be in the form the library displays. I assume readableName trims and replaces control characters; I need to check that it does not also truncate. If it does, a long but legal name from an older file could trip the fuzzer for no good reason. I deliberately do not compare against sanitiseName. The library accepts names longer than a current save would produce, and userPresetFile now checks withoutPathCharacters rather than sanitiseName.

Next, I run sanitiseName on every accepted name. The result must be at most maxPresetNameBytes and valid UTF-8, which tests that the cut never splits a multi-byte sequence. Both name and description must also come out as valid UTF-8. That catches a parser letting lone surrogates from \u escapes through. The round-trip check stays the same.